When the ninja does the spinning jump (states 280 and 281) toward a grabbable object it has aimed at, touching that object does not take it the way the dash already does. Touching the target mid-jump should grab it just as the dash does, whichever of the two jump states is running. Today the jump can pass through or off the target instead of seizing it.

The existing scenario shows what the dash does when it reaches a grabbable object it was aimed at. The ninja switches to frame 300, the object goes to 251, the ninja snaps to the object's anchor X, the screen fade targets 255, and sound 66 plays. The spinning jump states 280 and 281 probably carry the same grabbedObject reference but never check for body contact each frame, so the grab never fires. Rather than copy the contact-and-take logic into the jump, I want both jump states to run the same take step the dash uses. That keeps the outcome (frames, anchoring, fade, sound) identical and avoids two copies drifting apart. Whether the existing take path depends on anything dash-specific still needs a look.

The test loops over both 280 and 281 under SCOPED_TRACE, so a fix that handles only one state fails visibly. For each, it spawns a fresh Room, widens the target's body box for frame 250 so BodyTouches holds before stepping, and asserts that explicitly. It sets a diagonal attackDir, resets the fade target and clears sounds, then runs one frame. It checks the five outcomes, and it checks that the sound list is exactly {66}, so no stray jump or landing sound slips in on the grab frame.